The depot keeps a record of who changed what: every write, every refused attempt and every SMS sent. Today an administrator has no way to read that record from the command line. The webmuno tool should print it, oldest first, and let the reader narrow it to the days from a given date or to one teacher's initials. Without this, the record is there but hard to use when something goes wrong.

The command tool dispatches through a kCommands table. Each entry carries a name, a usage string, help text, the options it knows, a runner, the count of positional arguments and the options that take a value. Check, backup and restore already follow this pattern. The pages are starting to write an audit trail. The SMS action records what it sent once the mail went out or the gateway answered ok. The recall page records a refusal when the code is wrong, and it sets the actor from the verified teacher. Nothing on the tool side reads that trail back.

I add an audit command with one positional DIR and two value options, --since and --teacher, and wire it up like the others. The formatting and filtering go in a separate report unit, tool::printAudit, which takes the depot path, the two filter strings (empty when the option is absent) and an output stream. That keeps the entry point thin, and the report can be tested against a string stream. The runner simply returns 0. The help text promises several things a test should pin: both date forms, yyyy-mm-dd and dd-mm-yyyy, are accepted; "depot" selects the depot's own fetch and removal rows; output is oldest first. How printAudit behaves on an unparsable date or a depot with no audit table still needs a look, as does whether such a case should give exit 1 rather than 0. The file's header comment gets a usage line too.